The main panel does not really own the tracks. It gets its track panel from an optional builder as a plain window plus a raw pointer to a scroll offset. A separate store-view adapter sits between the track store and what is shown. The kit commands (New, Open, Save, Save As, and the unsaved-changes prompts) are scattered through the panel's own code. The wanted outcome is that the panel always has a real, typed track panel that shows the live tracks. The kit file commands should live together in one place, so closing, menus and saving all follow the same rules.

Today BuildSizer asks builders.trackPanel for a TrackRow. It keeps row.window as an untyped wxWindow and row.scrollOffset as a bare int pointer, and CopyScrollOffset writes through that pointer when it is non-null. Both TrackStores are built with no view. A PanelTrackStoreView is then attached, so the store never talks to the panel that draws the strips. OnClose has its own copy of the "Save Changes Before Exiting ?" prompt, and NewKit and OpenKit sit beside the data-file operations. This is probably why the logic drifts.

I am going to build a TrackPanel directly. It gets TrackPanelHooks for updating the scroll bar and for enabling the menu's delete-track item, which it does through a dynamic_cast to MenuPanel. I will keep it as a typed member, so CopyScrollOffset can set trackPanel->scrollOffset, and the stores can take the panel as their view. That removes the adapter, the placeholder row and the offset pointer. The kit commands move into a KitCommands object. It holds references to trackStore, kitFolder and kitFileName, plus a callback that sets the frame's title. OnClose then only asks kitCommands->ConfirmExit() and vetoes when it returns false, and NoKitFolder forwards to it. I am keeping NewKit and OpenKit declared on the panel and adding LoadKit beside them, and they probably still need a look to confirm they delegate.

Teardown order matters. After the engine stops, kitCommands has to go before the stores it references. The strips outlive the store, so trackPanel->SetTrackStore(nullptr) must run before the stores are deleted. Then the scroll bar's target is cleared and the panel is destroyed. A test should pin down that a failed write leaves the folder, name, title and snapshot unchanged. It should also check that Cancel vetoes close, No closes without saving, and New resets the folder to the no-kit folder with a fresh snapshot.